Several test files contain lines far wider than the rest of the codebase. This file is one of them: the fixture setup has a long `DialogItem::Build` call and a long `dynamic_cast` around `AddViewFromText`, and the bad-description loop in `TrackingShowsThePopupAndLinksItsEditorsMeanwhile` runs very wide. These lines wrap badly in editors and side-by-side review, and they will probably fail the project's formatter check. Rewrap the offending lines to the column limit the formatter applies elsewhere. Test behaviour must not change.

The view popup test has three long spots, and each is only a formatting problem. In the fixture setup, the slider item is built with `DialogItem::Build(Rect{10, 10, 30, 90}, 8, slider.data(), slider.size())` on a single line. The popup is created by a `dynamic_cast<CViewPopupControlEditor*>` wrapped around `top_.AddViewFromText("!ViewPopup[('NoID')('mode')(500 'sld1')]", ...)`, and the break sits inside the cast's parentheses. At the end of the tracking test, a range-for over two malformed `!ViewPopup` descriptions and the `EXPECT_EQ(..., nullptr)` that follows are each written on one very wide line. The same formatting pass is being applied to the static views, editors and item list tests.

I want the layout to match what the formatter produces, not a hand-tuned style. So the `Build` call moves after the `=` onto a continuation line. The popup cast keeps `top_.AddViewFromText(` on the first line and carries the description string and the numbers onto the next. The initializer list of bad strings moves below the `for`, and the `EXPECT_EQ` arguments each get their own line. Nothing else about the statements changes. The string literals stay intact, which matters because they are parsed descriptions and splitting them could change what they contain. The single-statement loop body also keeps its unbraced form.

No test needs to be added, because nothing observable changes. The existing checks must still pass as they do now: `host_.systemFont`, the hilite state, `host_.liveRegions`, and the two malformed descriptions yielding `nullptr`. Running the formatter afterwards should leave this file unchanged.